When the InfluxDB server check finds that the station settings don't suit the server, the verdict carries only a sentence. That sentence has setting names like INFLUX_URL and INFLUX_TOKEN typed into it. Nothing machine-readable says which setting is at fault, so the station dialog and other callers can't point the user at the field to fix. The rest of the forwarding code is moving to typed setting keys, and this check should follow. Every settings complaint about the InfluxDB server should say which setting to change, and the wording should draw its names from the same place as everything else.

Today `V2Problem` and `V3Problem` return a plain `std::string`, and an empty string means nothing is wrong. `JudgeInfluxPing` turns a non-empty string into a `SettingsError` verdict. `InfluxServerCheck::Answer` copies the reason into `error_`, and `Renew` clears it. The setting names are written into the literals by hand: "set INFLUX_URL = …", "add org=ORG to INFLUX_URL", "set INFLUX_TOKEN to one that may write". So the only way to learn which setting is wrong is to read the text. That is what the pump's old `ErrorAbout` did with string prefixes, and it is being replaced by typed `SettingKey` lookups.

I'll have the problem functions return a small pair: the text, plus the `SettingKey` to change, defaulting to `SettingKey::InfluxUrl`. Most complaints are about the URL. The bucket/autogen case names both the URL and the token, but the URL is what the user has to rewrite first, so it keeps the default. Only the "takes writes with a token only" case, where the URL is already fine and the token is empty, gets `SettingKey::InfluxToken`. The V3 complaint always points at the URL. An empty text still means no problem, so `JudgeInfluxPing` tests `problem.text.empty()`. When there is a problem, it passes the text and the key into the verdict's `setting` field.

I could return `std::optional<SettingKey>` alongside the string, or make the key optional inside the struct. But a key is only read when there is text, and the code elsewhere already uses the same default-to-InfluxUrl shape (the delivery code's `SettingsAdvice` struct). A plain default keeps them alike and keeps the `return {};` "no problem" path unchanged. The names in the text come from `SettingName(key)` through a local `Named` helper. The wording then can't drift from the real keys, and the dialog's own `NameOf` draws on the same names. I'm deliberately repeating the one-line `Named` in each translation unit's anonymous namespace instead of adding a shared header for it.

`InfluxServerCheck` needs to remember the key as well as the message. `Answer` stores `verdict.setting` into `error_key_`, and `Renew` resets it next to `error_.clear()`. Otherwise a key from the old settings could survive a new station. The pump's `SettingsProblem` now reads `influx_check_.ErrorKey()`. That means the header needs the optional member and its accessor. `InfluxPingVerdict` also needs a `setting` member, probably optional, since the Writable results are built with only two fields. The include of url_encoding moves to its new url/ location here, as in the delivery file; I still need to check that the build lists it there.

Edge cases: a server that does not report a version, or reports an unknown generation, leaves the problem empty and stays Writable. A non-2xx ping still returns Writable early, before any key is involved. The AskAgain path never sets `error_key_`, so after a transient failure the key must stay whatever `Renew` left it, which is empty. The message text should read the same as before for the current key names. The only wording change is in the comment on `Prefix`, which no longer names INFLUX_URL literally.

Tests should pin down each case. A V2 server with a v1-style URL gives InfluxUrl, with the bucket name taken from `db` (or NAME) in the text. A missing org gives InfluxUrl, and so does a missing bucket. A v2 URL with org and bucket but no token gives InfluxToken. A V3 server with a `/write` URL lacking `db` gives InfluxUrl, and `/write?db=` passes. Then `Renew` after a settings error should leave both `Error()` and `ErrorKey()` empty. The texts should contain `SettingName` of the reported key, so a renamed key shows up in the test.